When kamuro is started wrongly, it prints its whole usage text and exits with status 2, without saying what was wrong. A `--shots` with no folder, or one that cannot be used, is not reported as such. There is no `-h`/`--help`. Worse, a settings.json that is mistyped, unreadable or holds values of the wrong kind is silently treated as empty, so the application quietly talks to its built-in hosts. A misspelled key is ignored without notice. Each of these should be reported clearly, naming the file and the fault, before anything is sent.

Right now `main` compares each argument with `std::strcmp` and, on anything it does not expect, returns `usage()`. That prints the full text to standard error and answers 2. The same happens for an unknown option, for `--shots` as the last argument or followed by an empty string, and for `--shots` without `--console`. A user sees a wall of help and has to guess which of the three it was. There is no help option, so asking for the text on purpose means passing a bad argument and getting status 2 on standard error.

I'll split the usage text out into `printUsage(std::ostream&)` and add a small `refuse(why)`. It prints "kamuro: " and the reason, then the usage, on standard error, and returns 2. Each failure gets its own sentence: "--shots needs a folder", "unknown option …", "--shots needs --console". `-h` and `--help` print the same text to standard output and return 0, and the usage gains a line for them. Because the check happens inside the loop, an unknown option that comes before `-h` is still refused first. That seems right: the line is read left to right. I'll switch the comparisons to `std::string_view`, which drops the need for `<cstring>`.

The shots folder is checked before the run starts, through a check on the recorder that returns why a folder cannot be used. Waiting for the first shot to fail would be too late. That failure says only its reason and returns 2, without the usage: nothing is wrong with how the command is written.

The bigger issue is settings.json. The reader treats a missing file and a corrupt one alike, as no values, so a stray comma sends the run to production hosts. The reader is changing to report a problem that says where the parser stopped (line and column), what the file holds instead of an object, or which key has a value that is not a string, number or boolean. It also lists warnings for keys outside a given set. In `main` I'll add `settingsAreUsable()`. If there is a problem, it prints "kamuro: FILE: problem" and stops with 2. Otherwise it prints each unknown-key warning and goes on. A misspelled key is worth a warning, but not worth refusing a run that may otherwise be fine. The check must come after `base::AppHome::path()`, since that sets up the home where the file lives. It must also come before `placeDevice` and the launch, which probably read settings, so that nothing is sent on bad values.

To know which keys are real, I need the application's keys from a new `KMKnownSettings::keys()`, plus the console's own. Those are the position and address settings this file already names, and the sandbox setting. That one is a file-local constant inside the console's source, so it has to move into `harness::Console` as a public `kSandboxSetting` so `main` can name it.

Tests belong mostly with the settings reader. They should pin down the exact problem text for syntax errors, including a column counted in characters rather than bytes. They should cover an empty or truncated file, trailing data, a top-level array or string, and a null, array or object value. A quoted key containing a line break must stay on one line. An unreadable file should give a problem, a missing file none, and a good file read after a bad one should clear the problem. Unknown keys should each be warned of once, and environment variables must not count as keys. For `main`, it is probably worth checking by hand that `--help` exits 0 on standard output and that each refusal names its reason.